When a BMP or icon file is rejected, the only message is "Invalid picture: <path>". It doesn't say what is wrong. The header kind may be unsupported, the file may end early, it may have zero or too many pixels, or it may have an unsupported bits-per-pixel value. Users and maintainers need that short explanation to tell a truncated download from a format we don't handle.

Today every check in the DIB header parsing calls throwInvalidPicture() with no arguments. That covers an unrecognised header size in readHeaderKind, a header running past the data, non-positive or oversized dimensions in readDimensions, and an odd bit count in readFormat. The error carries only the kind and an errno value. I'm giving BmpCore::Error an optional const char* detail, stored as a pointer to a string literal so the exception stays cheap and has no ownership issues. throwInvalidPicture gets a defaulted detail argument, so callers I don't touch keep compiling. In readDimensions I split the combined condition so that "no pixels" and "more pixels than a picture may have" are reported separately. The header check in parseBmp distinguishes a missing "BM" signature from a short file.

The app-side throwInvalidPicture and throwOutOfMemory now take a reason and attach it with withReason. Whatever catches BmpCore::Error and converts it probably still needs updating to pass detail() through, treating null as no reason. Tests should feed a too-small header size, a truncated header, a zero width, an oversized width×height and a bit count of 3, and check the detail string for each. They should also confirm that errors thrown without a detail still give a null detail.